On a non-US keyboard layout, keys such as ö, ß, é, or any Cyrillic, Greek or Japanese letter type nothing. This means they cannot, for example, leave the title screen that waits for "any key". Every printable character beyond ASCII should count as a typed key whatever Shift or Caps Lock say, while still being ignored by menus and game controls. Print, Pause, Scroll Lock, the Menu key and media keys should keep typing nothing.

Today TypedChar turns the symbol of a key-down into a character. Function keys become 16 and the control keys come from the kKeyChars table. Anything below 32 or above 126 becomes 0. The video layer gives a character key its code point as the symbol, and any other key its scancode with SDLK_SCANCODE_MASK set. So an ö or ф falls into the "types nothing" branch. I want one code for all of them: ASCII SUB, 26. It leaves the title, and no menu row or game key reads it. I don't want to pass the real character through, because SysInkey deals in single chars and the game reads only ASCII.

The check has to exclude masked scancodes. It also has to exclude the C1 controls below 0xA0, code points above 0x10FFFF, surrogates, and the noncharacters (0xFDD0–0xFDEF, plus any code point ending in FFFE or FFFF). U+00A0 and U+10FFFD are the edges that must still count. The check goes after the function-key test and before the ASCII range test. The SysInkey comment and the kKeyChars comment need updating.

To test without a real layout, I'll expose a helper that feeds TypedChar the key named by SDL_GetKeyFromName. The test should check every case under all four Shift and Caps Lock combinations. It should cover several scripts and both edge code points typing 26; a C1 control, U+FFFF and the named keys (PrintScreen, Pause, ScrollLock, Menu, Application, AudioPlay, VolumeUp) typing 0. The menu and dig-key tests should also show that 26 leaves the title and otherwise does nothing.